The main window still assembles its own adapter stack by hand. It creates the firmware updater, the serial device, the model and the control separately and wires them together itself. The shared AdapterCore already does this assembly, and the multi-core tests use it. Because the two paths are separate, the GUI can drift from what is tested, and every wiring fix has to be made twice. I want the window to get its updater, device, model and control from one AdapterCore. Its test accessors, trace file, port lists and settings should all behave as they do today.

Today TfrmMain::FormCreate does the wiring itself. It makes a TFWUpdate and a TSerDev, passing the COM port lists only when seams.comPorts is given. It opens the trace, reads the version resource and sets up the settings store, RegSettings and PortListModel. Then it builds WindowView over its own AdapterModel member model_, and finally an AdapterControl that takes the timers, sink, device, updater, model, view and settings. The window holds four separate members for these objects, and its Model(), Control(), Device() and Updater() accessors return them. AdapterCore already bundles the same objects, and the tests build two cores side by side, so the GUI is the one place where the order is kept by hand.

The hard part is the view. The control needs an OperationView when it is constructed. The WindowView needs the model, and once the core owns the model, the model only exists inside the core. So I can't build the view first and hand it in. Keeping model_ in the window and lending it to the core would undo the point of the move. I'll pass the core a factory instead. It takes the core's AdapterModel, creates view_ over ui_ and *ports_, stores it in the window, and returns it. The core calls it at the point where it needs the view. That means ports_ has to exist before the core is built, and it already does, since it sits right after the settings.

Some order constraints move with this. ReadVersionResource has to run before the core, because the version strings make the second command prefix, which the control takes when it is made. I'll add a comment saying so, so nobody moves it back. StartTrace calls Device().SetTrace, so it has to move from the top of FormCreate to just after the core exists. On failure it reports through sink_, which doesn't depend on the core. The options I fill are settings and, when seams.comPorts is set, a shared PortLists. When no seam is given, lists stays unset, as the nullptr did before. I expect the core then picks the platform default, which I still need to check in CoreOptions. The serial column is probably defaulted to the native one there as well, and that needs a look too.

Teardown matters. The destructor now resets core_ where it used to reset control_, dev_ and updater_. It now does this after modeList_, updatePage_ and the timers, and before trace_, so the device never outlives or dangles on the trace it writes to. In the header, core_ sits after view_, so the implicit order also destroys the control before the view it calls into. The explicit resets stay the real guarantee, though.

Everything else is mechanical. Every use of dev_, model_ or control_ goes through core_->Device(), Model() or Control(). That covers the port list timers, rescans, FillPortList, the port buttons, the power checkbox, sort settings and FormClose. ModeListBinding and UpdatePage get core_->Control() and core_->Updater(). The public accessors forward to the core, and the header includes AdapterCore.h in place of AdapterModel.h.

Tests should pin down the following. The window's accessors return the core's objects. The trace is attached to the device at start. The search button starts disabled and enables once the port list fills. The sort column and direction round-trip through settings. Closing the window shuts down cleanly with a trace open and a port list still scanning.